When one transaction holds many FlushByBlockId entries, each entry does its own full pass over the stored objects of its types. It also recomputes the Merkle block of every stored and pending object. With many blocks per transaction this repeats scans and hashing that could be done once, so flushes by block id are slow. I want the entries of one transaction that share types and block ranges to share that work, with the option to declare ahead which blocks will be asked for. The pending operations and what Build writes must stay exactly the same as when each entry is handled alone.

Today AddFlushByBlockId does two things per call. First it runs RemovePendingIf with a matcher that calls InBlock for every pending object. Then it opens a fresh iterator and, for each encoded type id, seeks to kObjectPrefix plus that id. It walks every key under the prefix, decodes it with TryDecodeObjectRecordKey, calls ComputeBlockId, and adds a DELETE through AddDeleteForFlush when the block matches. A transaction flushing N blocks therefore does N scans of the same ranges and computes N times as many blocks as there are objects. The cost is the repetition, not any single call.

My plan is to group calls by their type list and ranges. I'll add a small per-transaction structure, BlockFlushes, kept in a vector of unique_ptrs so that references into it stay valid. The vector is looked up linearly by a `Reads(types, ranges)` check. The number of distinct groups per transaction is probably tiny, so a map keyed on vectors and shared_ptrs isn't worth it. The stored side moves into a new StoredBlockObjects helper in its own header. It reads once for a set of foreseen blocks and hands back the objects of a block as a list of type and id. It also owns the BlockRanges alias, which RequestProcessor now re-exports. A new ForeseeFlushByBlockId lets the caller register blocks beforehand, so the single read covers all of them. It adds no operations, so a caller that never foresees still gets correct results, only with more scans.

For the pending side I'll index live slots by block lazily. An `indexed` cursor records how far into objects_ the index reaches. Each call extends the index to the current size, computing each new slot's block once. This relies on a slot never changing its type or id, and on a dead slot staying dead. I need to confirm both against Drop and ObjectOf. ObjectOf may reuse slots; if it does, the cursor scheme breaks. When removing, I'll still check `live`, because earlier calls or Deletes can have dropped an object after it was indexed. I'll also prune dead slots from the block's vector. The per-object logic of RemovePendingIf moves into a RemovePending(slot, …) helper so both paths share it and the operations come out identical.

Several edge cases need care. Stored records of types the schema doesn't know must still be skipped, as TryDecodeObjectRecordKey did before. The read stays on a fresh snapshot and not the transaction's. A failed read must still come back as the Status. Block 0 must work. The same block may be asked for twice in one transaction. The same types with different ranges must form separate groups, and the same holds for different type lists with the same ranges. The ranges pointer may be null, meaning default ranges. The block_flushes_ vector has to be cleared wherever the other per-transaction state (emptied_objects_, unknown_puts_) is reset, or a later transaction would see stale stored objects.

The caller that builds these transactions has to change too. It should call ForeseeFlushByBlockId for every entry before adding any of them. Otherwise the first Get reads only its own block and nothing is saved.

The test should be a randomized equivalence check. It keeps a reference AddFlushByBlockIdAlone that reproduces the old behaviour through RemovePendingIf with InBlock and a PrefixFilter scan. Random transactions mix foreseen flushes with Puts, Deletes, Copies and Patches, across both ranges, both type lists, several vdb sets, repeated blocks and block 0. The test then asserts that pending operations and Build's output match the reference exactly.